Saved simulator state for the OTP chip handler (and the other simulated chips and instruments) stores the entire code area byte for byte, even though most of it is usually blank. That makes every saved state much larger than it needs to be. The saved form should leave out pages that are still in the blank state, while a reloaded chip still comes back byte-identical. States saved in the existing format must keep loading, so a saved session is not lost when the format changes. Corrupt or wrongly sized states must still be refused.

Right now `CSimOtpHandler::SaveState` writes a version byte of 1. It then turns every 16-bit word of `chip_.code` into two little-endian bytes and writes them as one plain blob, followed by the option words, EEPROM and counters. `Decode` accepts only version 1, reads the code back as a blob, and requires exactly `2 * kSimOtpWords` bytes. The blank parts of the code area go out in full every time.

The state writer and reader are getting a paged area encoding, used by the flash, RISC-V and ARM handlers too. It takes a fill byte and skips pages that are still all that value. For this handler the blank word reads as 0xFF bytes, so I pass 0xFF as the fill. The flash handler passes 0x00 because its erased pages are zero. Only the code area is large enough to be worth this. Option and EEPROM stay as blobs, which keeps the rest of the layout as it is.

I build the byte image into a vector pre-sized to `2 * chip_.code.size()` and fill it by index. The byte order is the same as before: low byte first, then high. The version goes to 2. On decode I accept any version from 1 up to `kStateVersion` and pass that number to the reader as the area format. A version-1 state is then read as a plain blob and a version-2 state as paged data. I prefer this to a separate legacy decode path because the remaining fields are laid out the same in both versions, so one sequence of reads handles both. Version 0 and anything newer than 2 are still rejected.

Edge cases. The size check has to use the area's logical size, `area.size`, and not the number of bytes actually stored. Otherwise a mostly blank chip would look truncated. Once everything else passes, I expand the area into a full byte vector and read the words with `Le16` exactly as before. A fully blank chip should encode to almost nothing and still decode to all 0xFF words. A chip with a single programmed word on the last page must come back exactly. Trailing bytes still fail `AtEnd`.

Elsewhere, the instrument's storage and boot flash switch to a blank-aware container, and call sites such as `StorageSize()` follow that change. I should check that the other handlers match these range and size checks. Tests should pin down four things. First, a save and load round trip with partial programming. Second, that a hand-built version-1 state still loads. Third, that a blank chip's state is much smaller than the full area. Fourth, that versions 0 and 3, and a wrong area size, are refused.